The two big water tests of the J/K service each build the same setup by hand: water in 6-31G*, the full integral tensor, the R1/R2 forms (and R3 in one of them) in both layouts, the integral file, the shared memory, and a request filled field by field for every way and process count. More tests of the same service are on the way, for example around filling forms in working memory for the SCF polarizability. Copying all of that again would let the setups drift apart. The tests should share one water setup and one way of building a request, while checking exactly what they check today.

Right now each test sets everything up inline. It makes a TestRwf, calls jkcase::water for purd and purf, takes n6 from getnb6, fills the n⁴ tensor with interi, and calls rafforms and sometimes antiforms for form -2 and form 2. It writes the regular integrals through IntWri with eriuni, makes a Shared of 4000000 words, and then, inside the loop over ways and process counts, fills about fifteen JkReq fields: NDen, P, Herm, Thr 1e-16, Way, IForm, R1 and R2 by layout, R3 for anti ways, Ibf, NProc, X, MDV, IPurD and IPurF. The G-form test repeats almost all of this, but without the antiforms.

I'll move the shared part into a struct that builds everything in its constructor and holds it as plain members: eri, the rc/rs/ac/as vectors, ibf, and sh. It gets a const req method taking the way, process count, density count, density pointer and symmetry. Because the TestRwf sits first among the members, it is constructed before water() and the integral writer run, and destroyed last, so the order stays as it was inline. Shared is a member with an initializer, so it exists before the constructor body runs. That is why the null check on sh.x stays in the tests, right after construction. I'm choosing a plain struct over a gtest fixture because the request builder has to be called with different ways and densities inside nested loops. A value the test owns also keeps each test's setup local and explicit.

The object is const in the tests, but JkReq takes a non-const IBFRec pointer, so req has to const_cast &ibf. I still need to check that jkserve only reads through Ibf, since the old code handed it a mutable ibf. The rest of the members are only read.

The G-form test differs from the general request in three ways, and I'll apply them after calling req. It sets Form to G and ISpin to the spin, and for the closed shell it sets R2 to nullptr, because there R1 carries 2J−K on its own. One thing needs a look: the old G test never set R3, but req now sets it whenever the way is anti. Which ways that loop runs over needs checking. If it includes anti ways, the G test starts passing R3 where it used to pass none. The header comment says the open shell works from R1 and R2 without R3, so if anti ways are in that loop, I need to clear R3 there as well, or limit the loop, to keep the test checking what it did. The G test also now pays for building the antisymmetric forms it may not use. That costs a little time on a 19-function basis, which I accept. In the later jkfill part of that test, the only changes are reading purd, purf and rc1's size from the struct; sh becomes a const reference to the struct's memory.

The bit-for-bit checks that the first two forms from antiforms equal regraf's R1 and R2 stay in the first test, now reading the struct's members. Everything else should also stay as it is: densities with seeds, tolerances of 1e-12, the untouched-density checks, and the 7.0 prefill of outputs.

The tests should still pin down the same things as before. J and K for every way on one and on four processes must match the full-tensor contraction within 1e-12 for batches of 1, 2, 7 and 40. The G form must equal 2J−K for a closed shell and J+J'−K for each spin of an open shell. jkfneed must equal the form count times rc1's size, and jkfill must refuse too little memory and fill when the memory is enough. If any of these now fail, that points to the new setup, not to the service.